Cutting objects in one open document and pasting them into another does not work end to end. After a cut, paste should be enabled in any window, including a freshly created document. Pasting should bring in the cut link together with its endpoint nodes, keep the link's type, select what was pasted, and be undoable. This matters because users move parts of networks between files.

The wanted flow is this. The user selects a single link in the sample network and routes ID_EDIT_CUT. The source network should lose that link, leaving 39. ID_EDIT_PASTE should then report enabled. After ID_FILE_NEW, a paste into the new active view should give the target network exactly two nodes and one link. The link keeps its Workzone type, and all three objects are selected. I still need to check how the clipboard is held today. If it is scoped to a view or a document, the new document cannot see it. It probably has to live at the application level, and the paste handler has to copy the endpoints of any cut link so it does not point into the old network.

Paste must also record one undo step in the target document, so that ID_EDIT_UNDO empties it again. The test should pin all of this down. That means the source count after the cut, paste enablement, the node and link counts and link type in the target, the selection size of three, and undo clearing the nodes.